In the benchmark's automatic mode, a row that takes 20 s or more per run gets a single run of each kind. A slow spell of the machine during that one run can skew the comparison between ours and the reference. Such rows should be re-run when the two kinds disagree noticeably, and left at one run when they agree, so long tables don't become needlessly slow.

Today RunRow runs max(1, Repeat) rounds. With Repeat 0 it raises that to three only if our first run takes under ShortRunSeconds, so every long row rests on one sample per kind. Taking the fastest run guards against slow spells only when there is more than one run. I could always run long rows three times, but that triples the longest rows. Instead, after each round of a long row in auto mode, I compare the fastest receiver MB/s of ours against the reference. I stop once their ratio is within AgreeingSpread of 1, and otherwise go on up to AutoRuns. An explicit Repeat still runs exactly that many rounds.

The fastest lambda has to move above the loop, and the loop becomes open-ended with explicit breaks. The table header text has to describe the new rule, and it needs cmath for std::abs. A test should pin down four things: an explicit Repeat never stops early, short rows always get AutoRuns, agreeing long rows stop after one round, and disagreeing long rows stop at AutoRuns.